Copying onto some FAT drives leaves the copy carrying the time it was renamed into place instead of the source's write time. A later sync then takes the copy for a newer file. Copies should keep the source's write time under their final name.

Today StagedFile has two public ways to commit. commit(flush) fsyncs both the content and the folder, or neither. commitFlushingContent fsyncs only the content and leaves the folder to the caller, to flush once after its last commit there. Both forward to a private commit(flushContent, flushFolder). The write time belongs on the final name, after the rename, because that rename is what some FAT drivers stamp. So the transfer side needs to set it on the slot after committing, with keepWriteTime. It also needs to hold copies pending and commit them in order. A waiting copy may make a later source or take a later destination name, so settle() has to run before such a file is touched, and before any failure is reported.

After that rework, commitFlushingContent probably has no caller left. I still need to check other users before removing it. I'd drop it together with the two-flag private overload, which leaves a single commit(bool flush) that syncs content and folder together, or skips both. Tests should pin these down. A copy's final name has the source's modification time. commit(true) fails and discards the staged content when the content fsync fails, and reports a failed folder fsync after the name is already taken. A copy that depends on an earlier pending one still sees the earlier file in place.